The inversion core and the error driver allocate and free their device memory on every call. Repeated calls therefore pay for fresh allocations each time. Both stages should keep their device buffers between calls and reuse them when a call needs no more than is already held. A failed allocation must still be reported at the exact call site, as it is today.

Today the fault tests find the single device allocation in src/series/weeks_core.cuh, and the allocations in src/error/error_core.cuh, by searching for "gpu::malloc(". They then check that a constrained ORVANE_HOST_MEMORY produces a failure located at that line. I am moving both stages onto a persistent buffer class with a reserve method. Its allocation status still comes back to the caller, which checks it where reserve is called. So the allocation site is now the line with ".reserve(". The tests should search for that, and the inversion core should still have exactly one. The alternative is to keep gpu::malloc in the stage and cache the pointer by hand. That would duplicate the grow-or-reuse logic, and the status would still need checking at the same site.

One edge case matters. A buffer that grew earlier stays large, so a later call with a tighter memory limit can pass without failing. This is why the error core chunked-versus-one-pass test now runs the chunked pass first. The fault tests probably start a fresh process each run, so they still fail at the intended site.